The progress dialog reads its state from the global run record and keeps its handle in a file-level global. That makes it hard to test, and only one run can ever be shown. The dialog's callbacks should get the state the caller shows them with, and callers should hold the dialog handle themselves.

Today DialogHandlers carries two bare function pointers, on_init and on_timer, that take only a DialogHandle. The progress logic can only find its data through TheRun(), and MoveProgressBar relies on a module-level the_dialog. This file is the POSIX-side platform implementation. CreateProgressDialog calls on_init with just the handle. DispatchMessage copies on_timer out under TerminalMutex and then calls it. A std::function would capture state, but these are plain C-style callbacks, and the Windows dialog proc invokes them too. So I'm adding a void* context to the handlers struct and passing it through on every call.

Here that means passing handlers.context into on_init. In DispatchMessage I also copy the_dialog.handlers.context inside the same lock as on_timer, so the pair stays consistent before I call outside the lock. The Windows proc and the recording test dialog need the same treatment. The progress code can then cast the context to its view. A test should drive a timer tick and check that it refreshes from the view the dialog was shown with.